The file-writing helper here only accepts a list of lines and always joins them with CRLF. Some callers need to save content that is already a byte buffer, and it has to land on disk exactly as given, with no added line endings. Those saves should still get the same temporary-file-then-replace handling and the same error message. Writing a list of lines must keep producing identical output.

Right now `writeLines` creates a temporary path beside the target with `temporaryBeside`. It then calls `writeAll`, which streams each line followed by "\r\n" into a binary, truncating `ofstream`. On failure it removes the temporary and reports "no se puede escribir en" plus the parent directory. The code after that, which puts the temporary in place of the target, probably a rename, comes after that and needs no change. The formatting and the careful replacement are stuck together, so raw bytes can only be written by splitting them into lines. That would mangle content with no trailing newline, or with LF or mixed line endings.

I'll make the core routine take a `std::string_view` and write it with a single `out.write`, casting the size to `std::streamsize`. I'll keep `writeLines` as a thin wrapper that builds one string, reserving line size plus 2 per line, and passes it to the new bytes entry point. That beats keeping two copies of the temporary/replace logic. Its output stays byte-for-byte the same, and an empty vector still yields an empty file. The declaration of the new function probably needs adding to the header. Tests should check that arbitrary bytes, including "\n" only, embedded NULs and an empty view, round-trip through `readBytes` unchanged. They should also check that `writeLines` still appends CRLF after every line, the last one included.